In the pattern save dialog, switching the file type does not fit the typed name to the new type. If I type "my.list.dat" and pick the text type, I want the name to become "my.txt". Switching to the every-file type should leave it as plain "my", not "my.*". Saving should then write the file under that name. Today the name and the chosen type drift apart, and the file gets saved with the wrong extension.

Right now SHELL_SetupPatternDialog connects the dialog's filterSelected signal to ShowEveryFileForStarDotStar only. That helper only affects which files are listed in the dialog. Nothing touches the file name field, so whatever the user typed stays as it is after a type change.

I plan to extend that same lambda rather than add a second connection. It will also capture save and, for save dialogs only, call a new helper that rewrites the name. The helper finds the last "(*." in the filter text and takes the extension between it and the closing parenthesis. It looks up the "fileNameEdit" line edit, cuts the text at its first "." and appends the extension. If the extension contains "*", as with "All files (*.*)", it keeps only the base. An empty field or a missing edit means no rewrite. A filter without "(*." also returns early. Limiting the text to 200 characters before splitting guards against absurd input. The name is cut at the first dot on purpose, so "my.list" becomes "my.txt". The source file needs a QLineEdit include.

The test should drive the real widgets. It looks up "fileNameEdit" and "fileTypeCombo" by object name, types "my.list.dat", then presses Up to reach the txt filter and expects "my.txt". Down should give "my", and Up again gives "my.txt" back. Return should accept the dialog. After SHELL_FinishPatternDialog, my.txt should exist in the temporary directory. That proves the rewritten name is the one actually saved.